The editor window class still goes by the VB-style name frmNotePad, and free functions and fields use PascalCase (ActiveDocument, DialogParent, SearchText). The code should read under one consistent naming style. Renaming must not change behaviour, so the tool flow, search dialogs and workspace keep working exactly as before.

ToolFlow's header names the editor window class frmNotePad in three places: the forward declaration, the private constructor, and the QPointer m_document, which is there because the document may close while javac runs. The class is being renamed to EditorWindow, so this header has to follow. Otherwise the forward declaration names a class that no longer exists, and the constructor would no longer match the definition in the source file. I keep the QPointer so that the check for a closed document after the compile keeps working. I stay with a forward declaration rather than including the editor header, so the header stays light.

The same rename runs through the Workspace header, which now has activeEditorWindow and dialogParentWindow. It also covers the search dialogs (FindDialog, ReplaceDialog) and the lower-camel search state fields. In the ToolFlow source, the destructor clears m_compileWindow and m_console with std::exchange, and the run and applet paths clear m_compileWindow, so no dangling pointer is left behind after a delete. A test should show that starting a tool command on the active editor window still compiles. It should also show that closing the document during the compile still ends the flow without a crash.